The simulated card leaves the voltage-monitor bits of the fault status register unmodelled. Nothing is registered in the standard parts list, so software reading monitor status from a simulated card cannot be exercised. The simulator should model the board's converters and report their monitor state.

The register map already describes kFaultStatus at 0x6001A4. Its comment says bits 4..2 are faults and bits 1..0 are monitor, but only kFaultBitsMask (0x1C) names any of those bits. AddStandardParts is an empty function, so a simulated card answers no reads from any standard part. I want a BoardConverters part that reports the monitor bits, and I'll register it through card.AddPart in AddStandardParts.

I'll name each monitor bit as its own constant, kVoltMonitorBit0 = 0x1 and kVoltMonitorBit1 = 0x2. A single mask is the obvious alternative, by analogy with kFaultBitsMask, but the two monitor bits probably reflect separate converters and need setting one at a time. The part must leave the fault bits under 0x1C alone. A test should add the standard parts, read kFaultStatus, and check each monitor bit on its own. It should also check that the fault bits do not change. Whether other parts answer the same offset, and in what read order, still needs a look.